When the sweep debug output is enabled, each scan line reports its result and node count but not how much the scan read from the device. With unreadable-sector scans now being tested, I want that line to also show the device read count and the number of sectors read. This tells me whether reading around a bad sector costs too much.

The test helper prints one line per scan when SALVOR_SWEEP_DEBUG is set. The line holds the failing index, the result in hex, the progress's last result, and scan.tree.NodeCount(). The FAT code is gaining reads around unreadable sectors, a ReadCluster that zero-fills and flags bad sectors, and lost-first-sector listing through chains. The cost of those paths shows up as device traffic, not as nodes, so the current line cannot show whether a failing sector makes the scan reread much more.

I only need to extend the same debug line with scan.device.Reads() and scan.device.SectorsRead(), which the test device probably already counts. Reads shows the extra I/O calls; sectors shows volume. Both stay in decimal, because the std::dec already resets the stream after the hex values. Nothing else changes. The Outcome checks stay as they are, and output appears only when the environment variable is set, so no test assertion depends on it.